Pictures are counted against a running total that only falls when a picture is freed. After a while, slides and pages stop showing pictures even though the earlier screens are gone. A new slide should be able to reclaim the room held by pictures no longer on screen, and a picture with no room should simply not be drawn.

Today show_slide lazily makes the slide's picture with slide_picture and, if that is non-null, stretches its handle to the full screen size taken from the_parameters. Elsewhere the old pictures_held counter gives way to a shared pictures_total that can make room by asking held pictures to give up their pixels. That means a picture object can exist while its pixels do not, so reading slide->picture->handle directly is no longer enough. I fetch the pixels through the picture's drawn() and treat a null result the same as a missing picture, posting MSG_SLIDE_FAILED.

Before that, I call HeldTotal_new_screen on pictures_total, as draw_text now does. A slide replaces the whole screen, so the pictures drawn for the previous screen may be evicted to make room for this one. A test should check two things. First, a slide whose picture cannot get room posts the failure message instead of drawing. Second, showing a slide after a page whose pictures filled the total still succeeds.